Several test sources, and at least one header comment, do not match what the project's clang-format configuration produces. Some lines run past the column limit, such as the long file list in the root-fill test and the comment on `collect()`. Others are laid out differently from how the formatter would place them. Running the formatter therefore rewrites these files and leaves unrelated noise in everyone's working tree. The goal is for these files to be exactly what the formatter outputs, with no change to any test's behaviour, data or row names. A format check should then come back clean.

In `TestFolderFill`, the title-suggestion data rows are each written on one line, with the row name, the input file name and the expected title chained with `<<`. `fillsTheRootOnce` passes `makeFiles` a brace list whose first line runs past the column limit. In `fillsOnlyWhatIsGiven_data`, the "a sibling sharing the prefix" row wraps its continuation differently from how the formatter wants it. The same kinds of drift appear in the ISO-image, disc-check and CLI tests, and in the header comment above `collect()`. None of it is a bug in behaviour. The files simply were not passed through the formatter, or were passed through with other settings.

The cause of most of the churn is a clang-format habit: in an `operator<<` chain it breaks between two adjacent string literals. Rows like `"Setup.exe" << "Setup"` therefore get split, with the second literal aligned under the first. Rows whose neighbouring operands are not both plain literals, such as the `QString(40, 'x')` cases, stay on one line. I could wrap the data tables in `// clang-format off` to keep the compact one-row-per-line look. But that would split the project into formatted and hand-formatted regions, and the next person would have to remember which is which. Accepting the formatter's output everywhere is simpler and keeps later format runs from touching these files.

What I have to watch is that only whitespace and line breaks move. Every literal must stay byte-for-byte the same, including the accented "Café Menu.pdf" and "Café Programs, 2024!", the file names with quotes, ampersands and angle brackets, and the column order of each `newRow`. The `makeFiles` list must keep the same entries in the same order. Only the break point moves, so "Tools/Sub Dir/deep_file.tar.gz" starts the second line. The inline comment about build output and hidden files must stay attached to the entries it describes. In the header, the `collect()` comment is only rewrapped, so its meaning must be left untouched.

No new test is needed. The data-driven tests should run the same rows under the same names and pass as before. The real check is that running the project's formatter over these files afterwards leaves them unchanged. Other sources may have the same drift and probably deserve the same run, but that still needs a look.